The decimal text tests pin down some behaviour that is no longer meant to be part of the promised contract, along with a related archive test in another file. These are the partial read of "5e+", the rejection of "NaN", and the single-rounding case near 10^-129. Those expectations should go, so the suite checks only what parsing and archiving still guarantee and keeps its other cases intact.

The table in ReadsTheNumberAtTheStartOfText checks each text twice with fromString, once for a partial read and once with the whole-text flag. Two rows fix edge choices: "5e+" reads as 5 for a partial read but as none for the whole text, and "NaN" reads as none in both. A separate check builds "1." followed by 28 zeros, a 4, nine 9s and "5e-100", and expects it to equal "1e-100". That check asserts the value is rounded once, because rounding the 40th digit first would carry. These cases are narrower than the rest of the table, and they are probably what ties the tests to one parsing strategy. I drop the two rows and the rounding check and leave everything else alone. That keeps the separator rows, the empty and malformed input rows ("\xC2", "\u200B2"), the overflow and underflow rows, and the thousands-of-leading-zeros case.

The matching archive test, RecordsHoldTheExactTextUnderTheirOwnKeyOnly, goes in the same step. It asserts a record size of exactly 2 and the "decimalNumber" and "string" keys. The round-trip and earlier-value tests stay. Whether any other test or caller still relies on the dropped behaviour needs a look.